The static-files index page writes folder and file names into its HTML exactly as they are on disk. A name containing characters such as <, >, &, or a quote is read by the browser as markup rather than shown as text. That can break the listing, and a name holding "<script>" would run in the reader's browser. The page should show every name, and the heading path, literally as text, and the links should still point to the same entries. Anyone who can put a file in the served folder currently controls what the listing page does.

IndexPage builds the listing with Fmt, which drops its arguments into the HTML unchanged. Several pieces of filesystem data land there this way. The heading gets "www" or "www\" plus Path. The ".." row gets Up inside an href. Each folder row gets L + D in the href and D as link text. Each file row gets L + F and F the same way, followed by SizeText and FileTimeText. Nothing is escaped, so the text a name contributes becomes part of the document structure. A double quote ends the href attribute early, and an ampersand starts an entity.

I'll add a small HtmlText helper taking a std::string_view. It maps &, <, >, " and ' to their entity forms and copies everything else. Because it walks the input one character at a time into a fresh string, an ampersand it emits is never escaped a second time. Escaping the quote characters matters because the same helper is used inside double-quoted href attributes as well as in element text.

I could make Fmt escape everything it inserts. I won't, because Fmt is probably used for far more than HTML, and here it also inserts fixed fragments like "..". Instead I'll escape at the call sites where names enter: the heading expression, Up, L + D, D, L + F, and F. SizeText and FileTimeText produce numbers, units and dates, so I'll leave them as they are. Root is not touched by this change, and neither is the footer that concatenates it into an unquoted href. Whether Root can ever carry such characters still needs a look. Entity-escaping an href is not the same as percent-encoding it. How names with characters like '#', '?' or '%' behave as links is a separate question worth checking afterwards.

The helper needs <string_view>, so I'll include it. A test should create a served folder containing a file and a subfolder whose names hold <, >, &, ' and ". It should request the index page and check that the escaped forms appear in both the link text and the href. It should also check that no raw "<script" or stray quote taken from those names reaches the page. Requesting the subfolder's own page would additionally cover the escaped heading and the ".." link.